Aircraft whose address has the top bit set cannot be looked up reliably. MAVLink ADS-B reports carry 32-bit addresses. Today an address such as 0x80000000 or 0xFFFFFFFF sorts ahead of small addresses in the aircraft listing. The nearest-aircraft query can also hand back a number that the trajectory lookup then rejects as unknown. 0xFFFFFFFF can even be confused with "no aircraft found". Every 32-bit address should keep its real value, list in true ascending order, and round-trip through all the lookup calls.

Right now `planeKey` turns a report's `uint32_t` address into a signed 32-bit value and then into `long`, so `m_planes` keys everything from 0x80000000 up as negative numbers. `getPlanesFromTime` walks the map in key order, so those aircraft come before 0x00ABCDEF. `getLatestPlaneData` takes `unsigned` and runs it through `planeKey`, so it stays consistent with the keys. `getNearestPlaneIcao2d` is different: it returns `static_cast<long>(frame.icao)`, not the key. On a 64-bit `long` that is 4294967295 where the map holds -1, so passing the result to `processTrajectory` makes `at()` throw `std::out_of_range`. Where `long` is 32 bits, 0xFFFFFFFF probably casts to -1, which is also the "none found" answer. The comment describing a 24-bit address no longer matches what MAVLink carries.

The fix I want is one address type for the whole store: a signed 64-bit integer. It holds every 32-bit value unchanged and still leaves -1 free as a named "no aircraft" constant. Switching to plain `uint32_t` would lose that sentinel. An optional return would force every caller to change its check, while keeping -1 lets existing comparisons stand. `planeKey` becomes a widening cast. The nearest query returns `planeKey(frame.icao)`, and the other two lookups take the new type, so a value from one call can be passed to the next. Callers that pass `long` or `unsigned` still need a look, and so does anything that stores the nearest result.

A test should insert two reports each for 0xFFFFFFFF, 0x80000000 and 0x00ABCDEF at distinct latitudes. It should check that the listing comes back in ascending unsigned order. For each aircraft, the nearest query should return its address, `processTrajectory` should succeed with both points, and `getLatestPlaneData` should return the same address.